Top-level windows, the main window included, can end up with their title bar off the screen or hanging past the free area once the window manager adds its frame. The frame often arrives after the window is shown. Users then cannot grab or move the window. Every shown window should stay wholly visible, title bar included, without blocking the user's own later moves.

Today the event filter fits a shown window with Encajar(w, AreaLibre(w)) on its Show event. It skips main windows outright, and it only knows the client geometry, because the window manager's frame is not there yet. So a window can still end up with its title bar above or outside the free area once decorated. I'm adding MantenerEntera. It reads frameGeometry and takes the frame margin as frame size minus widget size. It shrinks the window so that window plus margin fits libre, but never below minimumSize, then clamps the position. If the window still can't fit, the clamp favours left and top, which keeps the title bar reachable.

Maximised, full-screen, hidden and non-window widgets are left alone. The frame comes late and at no fixed time, so I run it from timers at 0 ms and 250 ms. I also react to Move and Resize for up to 1000 ms after the show, stamped in tv_mostrada and guarded by tv_manteniendo against re-entry. I don't act on every move, since that would fight the user dragging the window. Main windows now get this too, but still skip Encajar. A test should pin down that an oversized or offset frame is resized and moved inside the area, and that maximised windows stay untouched.